When $PAPERCONF or the system papersize file points at a named pipe or a device, looking up the default paper name blocks forever waiting for data. A non-regular or oversized file should simply yield no paper name, right away, so printing setup never hangs.

Today PaperNameInFile opens the path with a plain std::ifstream and reads lines until EOF, stripping comments after '#'. For a regular file that is fine. But $PAPERCONF is user-controlled and may name a FIFO, and opening a FIFO for reading blocks until a writer appears. A character device might never reach EOF either. So the lookup can hang the caller. Checking the type with std::filesystem first would leave a window between the check and the open, and it would not stop an enormous regular file from being read in full. I would rather use base::ReadFileBounded with a 64 KiB cap. It hands back the bytes, which I wrap in an istringstream so the existing line parsing stays as it is. Per its contract as I understand it, anything but a small regular file gives empty bytes. I still need to confirm that it opens without blocking. Once <fstream> is unused, the include can go.

For the test, I extend MissingOrEmptySystemFileNamesNothing. It creates a pipe with mkfifo in the temp folder and expects an empty name. That needs <sys/stat.h>. If the read blocked, the test would hang rather than fail, so passing at all proves the call returns rather than blocking forever.